The reset page limits code posts only per client per minute. Nothing caps how often a single reset code can be posted against. Operators need a per-code hourly cap, with a sensible default (5) that they can change through `--reset-limit-code`. The page's overall request allowance must also never be lower than its post allowance. Existing reset-page tests should keep passing once these limits are enforced.

`RefusesEveryOtherRequestWithoutDetail` starts the server with the default reset arguments. It then fires a long series of malformed or disallowed requests and checks each status and message. Once a per-code hourly limit (default 5) exists, and the per-client request limit is raised to at least six times the post limit, this burst would probably hit a limit. The expected statuses would then turn into rate-limit refusals. I don't want this test to be about limits; those get a test of their own. So I pass `--reset-limit-client 1000` and `--reset-limit-code 1000`. Both satisfy the parser's rule that each value be at least 1, and they keep the test focused on how refusals look.

I also put braces around the 405 `allow` check. `EXPECT_EQ` probably expands to an if/else, so an unbraced `if` around it risks a dangling-else warning. In the mail test, the exact `\r\n` framing around the link pins more than the test means to. Whether the link sits between CRLFs is layout, not behaviour. So I look only for the four-space indent followed by the link, and keep the checks for the "works once and for one hour" text and for `codeOfResetLink`. The separate limits test should pin the per-code cutoff and the floor on requests per client.